The list control always asks for Verdana 8.25 pt. On systems without Verdana, such as Wine, the platform substitutes some other face, and column header texts no longer fit in columns sized for Verdana. The list should fall back to a narrow face that still fits most headers.

Right now the ExtLV constructor calls CreatePointFont with L"Verdana" directly. GDI gives back a font even when the face is missing and quietly maps it to whatever it picks, so I can't tell from the handle whether Verdana was really used. To check, I select the font into a screen DC and compare GetTextFaceW's answer with the face I asked for. If Verdana is absent I fall back to Tahoma, which is the narrowest face Wine offers, and I accept Tahoma unconditionally as the last resort. The caller owns and deletes the returned font.

I'm exposing this as a free function, ListFont(dpi), declared next to ColumnPixels so that tests and layouts can measure header texts with the same font the list uses. The constructor comment should name ListFont rather than Verdana. Edge cases: GetDC can fail and return null, in which case the face can't be verified; the font of a rejected face must be deleted; the screen DC must be released on return. A test should pin down that ListFont returns a non-null font.